The now/next benchmark for 65,534 listed channels still describes its smaller case as "the issue's guide", and a static in listedLibrary carries the same name. Readers without that history can't tell what it means. Name the case by what it is: a guide for 300 channels with 90,000 programmes.

Right now listedLibrary(everyChannel) keeps two function-local statics, a ListedLibrary built with false and one built with true, and returns the first when everyChannel is false. That first static is called issueGuide. The comment above the BENCHMARK registration of BM_NowNextFor65534ListedChannels says Arg(0) is "the issue's guide (300 channels, 90,000 programmes)". Both names point at some earlier discussion instead of saying what the data is. I'm renaming the static to channelGuide300 and rewording the comment to "a guide for 300 channels (90,000 programmes)". The figures stay the same because they describe the existing data.

This is a naming-only change. The constructor arguments, the ternary, the Arg(0)/Arg(1) registration, the unit and MinTime all stay as they are, so results before and after can still be compared. The static is local to the function, so nothing else in this file refers to it. It would still be worth checking other benchmark files or docs for the same "issue's guide" wording. No test needs updating. The benchmark only has to keep building and running both arguments.